Keeping an area's other index files up to date on a helper thread (a "work lane" set through `WorkAreas::setWorkLane`) makes errors harder to follow. When a second index file cannot grow, the write error reaches the handler only as the next record is written, one record late. It then belongs to the wrong row. Letting go of a failed lane also needs special care. The wanted outcome is that index maintenance always happens in place, so a failure surfaces while the record that caused it is written. The files must still end sound: the controlling file whole, the other lacking only keys.

Today `WorkAreas` holds a `lane_` pointer. `setWorkLane` hands it to every area's `AreaIndexes`, and it collects the first failure so that every area still lets go of the old lane before that failure is rethrown. `addIndexFile` passes the lane to each new `AreaIndexes`. `commitRecord` calls `settle()` after flushing so that key errors come up there. `closeArea` relies on `sync()` to pick up errors from the last record's keys on the lane. `RecordWriteHook` has a `beforeRecordWrite` hook that `WorkArea::flushRecord` calls before `checkRecord`. It probably exists so the index side can settle pending lane work before the next record reaches the table file, but I'll confirm that at its implementation.

The cost shows in the growth-failure test. With a lane, the error for the wide file arrives exactly one append later than in place. That is because the keys are handed off and the failure is only seen when the next write waits. This contradicts what `commitRecord`'s comment promises, that errors "belong to the row that made them", unless every caller commits after every row. The second test has to prove that a lane whose work failed is still released and never used again, which is guarded only by the address sanitizer. That is a lot of machinery for what is background work on secondary files.

I could instead have the lane settle after every record write so that errors line up again. That would make the lane synchronous in effect and leave the thread, the settle points and the hook as pure overhead. The cleaner path is to drop the lane entirely and maintain every index file in place. That is what the code without a lane already does, and the model tests already take it as the reference behaviour.

Removing it touches several places. `setWorkLane` and `lane_` go from `WorkAreas`, and `addIndexFile` just constructs `AreaIndexes` from the driver. The `settle()` call in `commitRecord` goes, and its comment no longer mentions waiting for a lane. The lane comment in `closeArea` goes, while the `sync()` call stays. `beforeRecordWrite` leaves both `RecordWriteHook` and `flushRecord`. On the test side, `LaneHelper` and its `<thread>` and work_lane includes go from the test support header. `runModel` loses its `withLane` parameter, its `settled` lambda and the two lane model tests. `AreaIndexes` probably has its own `setWorkLane`, `settle` and `beforeRecordWrite` override, and those need a look so nothing dangles. The `WorkLane` class itself may then have no users left.

For edge cases, the in-place path must still leave the controlling file whole when the second file fails to grow. The other file should lack only keys and be repairable by reindexing. Close must still report errors through `sync()`. `errorOf` stays in the test support header because other tests probably still use it.

The two lane tests collapse into one in-place test, `ASecondFileThatCannotGrowLacksOnlyKeys`. It opens the table with a narrow controlling index and a wide one, caps the file size at the larger of the two files, and appends up to 150 records until the handler sees an error. It should pin down that the first error is `gen::kWrite` and names the "breit" file. The controlling index must check clean. The wide one's problems must all be "key(s) missing", and it must check clean after `reindexFile`. The lane-specific assertions about one-record-late errors and releasing the lane disappear with the feature.